The field tree can't say where a node sits among its siblings without searching the parent's child list. The new Qt browser's tree view needs that position for every node, quickly, so model indexes can be built and walked without slowdowns on large parse trees.

Right now FieldTree keeps each node's text, parent, children and byte range. A node's position under its parent can only be found by scanning the parent's children for it. Qt's item model needs a row for every index it builds, especially when mapping a child back to its parent index. Doing a linear search each time would make deep or wide trees expensive. Since Add always appends to the parent's children, the row is just the parent's child count right before the append. I can store that in the Entry and expose it through a Row accessor, next to Parent.

Storing it is safe only while children are never reordered or removed one at a time. Add only appends, and Clear presumably resets everything, but any future insert or delete would need to renumber the siblings. Add also falls back to kTop for an invalid parent, so the row has to come from the adjusted parent. The Entry initializer in Add needs row placed between parent and children. A test should add several children under one parent and under kTop, including through an invalid parent, and check that Row matches each node's index in Children.